When `kestrel-cli emulate --listen` serves a TCP port, a client that connects and then sends nothing holds the single connection forever. Anyone queued behind it never gets printed. The emulator should drop a silent client after a while, as network printers do. The wait should have a sensible default, be adjustable with `--idle-timeout SECONDS`, and be able to be turned off.

ServeSocket accepts one client at a time and keeps reading it until ReadPort reports Ended. If a client goes quiet without closing, the loop just polls forever and the next connection waits in the listen queue. The fix is a time since the last data byte. I set it when a client is accepted and refresh it on every Data state. When it reaches the limit, the client is treated like an ended stream: I write a line to stderr saying why, close it, and call EndStream. A zero limit means never. The default is 90 seconds, and I take 0 to 86400 from the option. The timeout only makes sense with --listen, so using it with --pty is a usage error.

This file's part is the command table. Emulate's synopsis and its accepted extras have to list --idle-timeout, or the parser will reject the option. Parsing the number should reuse the width parser's logic, which becomes a general ParseNumberOption. Tests should cover three things: an idle client is closed with a read returning 0, the queued client's page then prints, and -1 or pty use exits with 2.